If a stop is already requested when a hashing stage begins, the stage still starts its first window of per-file tasks. Those files then get cut short, which can show up as errors. A stop requested before any file starts should start nothing. The run should end cleanly with no errors, and the pipeline should count the unstarted files as cancelled.

Right now runHashStage starts `window` tasks unconditionally through `tasks.start(next)` and sets `inFlight` to `window`. The drain loop only notices a cancellation after work is already running. So a stop that arrives before the stage begins still launches up to a full window of reads. Each of those is then interrupted, and I suspect that is where spurious entries in `stats.errors` come from. I'll check `control.cancelled()` before each initial start, counting `inFlight` as tasks actually start. If the stop is already set, nothing starts, `inFlight` stays 0, and the `while (inFlight > 0)` loop is skipped. I could instead bail out with an early return, but the loop condition handles it and keeps one exit path. The pipeline, not this stage, should account for the never-started files; that still needs confirming.

The pipeline test gets a case that stops during size bucketing, before any file starts. It expects zero groups, a last report of `{partialHashing, 0, 5}`, an end time, and no errors. Every case now also asserts an empty error list.